A stored payment receipt cannot be shown in the "more information" dialog the way an invoice can. Today only invoices get their band, status, cancellation and sent mails read. Receipts need the same view, including who they were mailed to and when, so users can check them from the register.

Today the header declares leeFacturaMas, which opens an invoice, fills the band fields inline (series, folio, status, FCANCELADA, COMCANCELA, customer name from Clientes) and then reads the invoice-specific parts. None of that works for a receipt stored in FacPagos. I will declare a generic reader that takes the header table name plus series and folio. It seeks the table's "Folios" order with series and folio padded to their field lengths, and returns nothing when no row is found. It also collects the CFDMail rows for that series and folio: user, address, date and time, with deleted rows skipped.

I will pull the band reading into a shared helper so invoices and receipts read it the same way, rather than copying it. Each secondary read (customer, mails) stays in guarded. That way a table that cannot be read drops only its block and does not fail the whole read. A test should show three things. A receipt with no stored row gives nullopt. Padding makes a short folio still match. Mails of other folios, or deleted ones, are left out.